A batch keeps every copy's move history as a separate growable list. Recent steps sit in a few side columns and are copied into those lists every few steps. With many copies and long walks this means one allocation per copy and four bytes per move even when a move fits in one byte. The step loop also has to stop and flush those columns. On top of that, the byte-shuffle row gathers exist twice, once for batches and once for the layout. Histories should cost little memory and time per step, read back exactly, and still fail cleanly when memory runs out. The gather code should live in one place.

Today `PuzzleBatch` holds `histories` as a vector of vectors of `uint32_t`, plus a `PendingSteps` record. That record is `kPendingSteps` (8) columns of one action per copy, a per-copy `from` byte and a step counter, and `history_room` promises how far every list can grow without allocating. A step writes its actions side by side into a column. Every eight steps those columns are appended to each copy's list. So the hot loop writes column-wise, but the data ends up row-wise in thousands of separate heap blocks, four bytes an entry, and reading a history means remembering which entries are still pending.

I would rather keep the column layout permanently than flush it. A `HistoryLog` stores entry d of copy i at entry i of column d. Columns use the narrowest width the action count allows, one, two or four bytes, with two- and four-byte entries read and written through memcpy so alignment never matters. Columns are grouped into blocks of a power-of-two column count: at least `kBlockColumns` and at least `kBlockBytes` of data, so a block stays worthwhile when there are few copies. Blocks are created as the deepest history needs them and never moved. That is why I don't use one growable array: reallocating would copy everything and invalidate pointers that worker threads are writing through. With fixed blocks, different copies can write their own entries concurrently while only the calling thread changes the log's shape. `reserve` obtains all the blocks it needs before anything changes and throws `std::bad_alloc` otherwise, which keeps the rule that checks come before changes.

Most operations step, reset or scramble every copy alike, so I add a level state. While it holds, one `level_length_` stands for all copies and no per-copy lengths are touched. `spread` switches to per-copy `lengths_` just before copies diverge: undos, partial solves, walks of unequal depth. `recount` then finds the deepest history again in parallel, and `clear_all` makes the log level once more. Edge cases: `drop` clamps at zero, but `pop` and `back` assume a non-empty history, so callers must check first. `push_rows` writes in place when level and leaves it to a following `grow_all(1)` to advance the length, so it must not be read in between.

In the same pass I move the aligned block type out into a shared memory header as `Block`. The gather kernels, `ShufflePlan`, `GatherKernel` and the solved and colour row functions move into a shared gather header, so the layout code stops carrying its own AVX2 and scalar copies. `TabularState` gains `colors()` to pass both colour tables together. `row_is_solved` becomes a single-row call to `solved_rows` with the scalar kernel, so there is one definition of "solved".

Everything that touched `histories[i]`, `pending` or `history_room` still needs a look and has to move to the log's interface. That includes `history_length`, the history readers, undo, solve, walks and scrambles. Walks probably want to draw and make their moves in chunks now that entries go straight into columns.

Tests should pin down two things. First, held bytes cover the deepest history rounded up to whole blocks times the copy count, and no more is promised. Second, with enough copies that a block is exactly 64 columns, a randomized mix of steps, unequal walks, undos and solves reads back identical to plain per-copy lists as histories cross several block edges. The existing check that a scramble can reach `kMaxQueuedMoves + 1` entries should keep passing.